Rotation matrices built from degree angles depend on the platform's math library for sine and cosine, so results can differ between compilers or standard libraries even after rounding to single precision. Matrix values should come out bit-for-bit the same everywhere, so that output is reproducible and tests stay stable.

SinCosDegrees converts the angle to radians by dividing by 180 and then multiplying by kPi. It then passes std::sin and std::cos through RoundToSingle. The comment already shows that exact rounding matters here. But std::sin and std::cos are not guaranteed to be correctly rounded, and libm implementations differ in the last ulp. Rounding to single precision usually hides that, but not when a result sits near a float rounding boundary. So the matrices can still differ by platform. I plan to call sine and cosine routines from a project-provided Trigonometry.h header, named Sine and Cosine, in place of std::sin and std::cos, and to drop the <cmath> include. I would rather do that than add more rounding around the std calls. Extra rounding only narrows the window where results disagree; it does not close it.

The radian conversion and the RoundToSingle wrapping stay as they are, so only where the values come from changes. I still need to check whether that header and its implementation exist and are part of the build. I also need to check that Sine and Cosine take and return double and are deterministic across platforms. Any other callers of std::sin and std::cos in matrix code should probably switch too. Tests should pin exact bit patterns of SinCosDegrees for 0, 90, 180, 270, 45, and negative angles. They should also check that exact zeros and ones come out at the quadrant angles.